The timer-actions test that tries each action from a stopped and from a running timer is hard to read and extend. Every action takes two nearly identical table rows that differ only in the starting state and the expected result. Each iteration also rebuilds the simulated machine by hand instead of using the shared per-case reset the other event tests are moving to. I want one row per action, each stating its outcome from stopped and from running. Failure messages and the checks themselves must stay exactly as they are, so this stays a pure cleanup.

Today EachActionFromEachState holds a flat table of twelve Case rows. Each action appears twice, once with runningBefore false and once with it true, and each row carries its own start expectation (kKeepsStart, kStartsNow or kStopped) and banked value. The loop calls sim::Reset(), zeroes run->chronoStart, and calls StartedAgo(300) when the row says the timer was running. It then sets 700 banked and a countdown of 5000, runs the action and checks start, banked, countdown, redisplays and that the clock was never written. The action, param, countdown and redisplay count always match between an action's two rows. Only the start kind and banked amount differ, so half of each row is copied.

The fix is to give each Case a pair of outcomes, one for each starting state, each holding a start kind and a banked value. The loop then runs every action twice over a small list of false and true. That makes the asymmetry stand out: StartChronometer keeps the start when already running, and StopChronometer banks 1000 only when running. Shared fields stay single. I considered keeping the flat table and just shortening the names, but that leaves the duplicated facts, which can drift apart when someone edits one row. A separate test per state would scatter the comparison across two tables, and seeing both outcomes side by side is the point.

Failure messages must read as before. I build a std::string from the action name plus " from running" or " from stopped". That needs the string header, and every EXPECT streams that name instead of c.name. Iterating false before true keeps the old order, with the stopped case first, so any output sequence is unchanged.

For the reset I want Restart(), which the clock setters test also switches to in place of sim::Reset() plus refreshing run->header.runHeader. It probably lives in the shared run-data fixture that DisplayTest now derives from. I still need to check what it does. The old loop forced run->chronoStart to 0.0 explicitly, and the stopped case reads startBefore straight from it. If Restart() does not leave the timer stopped with a positive zero start, the kKeepsStart and kStopped checks would compare against stale state. It also has to clear the call log, or Redisplays() and sim::ClockWrites() would count calls from the previous case. The reset must run inside the inner loop, once per starting state, not once per action.

The edge cases the checks pin down stay the same. A stopped timer must have chronoStart exactly 0.0 with the sign bit clear, because a negative zero would compare equal yet be a different value. Stopping a running timer must bank the 300 elapsed hundredths onto the 700 for 1000. Stopping an already stopped one must leave 700. ResetChronometer and SetCountdown zero the bank from either state and ask for one redisplay. SetCountdown with 60000 leaves a countdown of 6000, and no action writes the system clock.

The test should still report twelve distinct named cases with the same expectations as the old rows. The cheapest check is to make sure each outcome pair matches the two old rows for that action. The old values were 700 and 700, 700 and 1000, and 0 and 0, with starts-now versus keeps-start for the two start actions. After that, I run the suite and confirm the test passes against the unchanged routines.